Some verbs accept a second form of invocation, but the help text gives every verb exactly one line, so users cannot see that form. The help should list each verb's alternative form on a line of its own, beginning with the verb. The verb-table test should check this.

The test counts help rows for each group by searching for lines that begin with two spaces, then the group's command, then a space. It then requires that count to equal group->verbs.size(). That assumes one help line per verb. I am giving VerbInfo a more_usage string for verbs that have an alternative form, and those forms get a separate help line. Once they do, the strict equality breaks.

Rather than drop the check, I'll compute the expected count while walking the verbs. Each verb adds one row, or two when more_usage is non-empty. For verbs that have more_usage, I'll also assert that the help contains a line starting with two spaces, then that text, then two spaces. The trailing two spaces stand for the gap before the description, so a match on a prefix or on the verb's main line won't count. The comparison against help_rows moves to after the loop. The help generator probably still needs updating so the extra line carries the group command prefix and is counted.